The foreign_peer serve mode only exits when its standard input closes, so a test driving it must manage that pipe, and a client that never connects can leave it waiting forever. It should end on its own once it has handled a command or seen a hang-up, with a bounded fallback.

Right now serve prints "ready", then blocks reading standard input until it reaches end of file, and only then reports "<n> commands" from target.commands_seen(). Whoever runs it has to close stdin to make it stop, and if that never happens the process lives on. The count it prints is also the only signal the test gets after "ready". What I want is a peer that goes away on its own once the interesting event has happened, meaning either a command arrived or the client hung up. It should also be bounded so a stuck scenario still terminates.

I'll poll commands_seen() plus hang_ups_seen() every 10 ms for up to 500 rounds, which gives roughly the 5 s in the header comment. Polling is simpler than wiring a condition variable through the target. Once something is seen, I sleep another 100 ms before returning, so that a 666 answer already in flight actually reaches the client rather than being cut off when the process exits. Since nothing is printed at the end anymore, callers that parsed "<n> commands" probably need a look, and so does anything that closes stdin to stop the peer. Tests should check that each of the answered, closed and silent outcomes still comes out right. They should also check that an idle serve exits within about 5 s.